Argument parsing in the Python bindings has several rough edges. A keyword such as "functions" followed by an embedded NUL and more text is accepted as if it were "functions". The unexpected-keyword message prints the raw name, so such keywords are hard to read or tell apart. A sequence whose `__len__` claims an enormous length can make the callables argument fail before a single item is read. For a pair of texts where both elements are bad, which error is reported is not well defined. Keyword matching should be exact, messages unambiguous, and pair errors predictable.

Today `keyword_is` gets the keyword's UTF-8 text with `PyUnicode_AsUTF8` and compares it with `std::strcmp`. That comparison stops at the first NUL, so a Python str keyword that begins with a parameter's name and then carries "\0" plus anything else matches that parameter. I want the match to cover the whole name. `PyUnicode_AsUTF8AndSize` gives me the length as well, and comparing two `std::string_view`s checks length and content. The parameter names can be passed as `std::string_view` too. The existing `const char*` names convert implicitly, so the callers probably need no edits, though I'll check them. Once this is done `<cstring>` is no longer needed.

A keyword like that now falls through to the "unexpected keyword argument" error. With `%S` inside quotes the message prints the text as it is, and an embedded NUL or other control character makes it hard to read. Switching to `%R` prints the repr. That escapes such characters and adds its own quotes, so the literal quotes go. This matches how Python itself words the message.

In `callables_argument` I reserve the vector from `PySequence_Size`. That number is only what `__len__` reports, and a user type can report something huge while yielding three items. The reserve would then probably fail with a `bad_alloc` or a `length_error`. The entry point would surface that as a MemoryError or as an "internal error in pelmo", even though nothing is wrong with pelmo. I could drop the reserve altogether, but the hint is useful for honest sequences. So I cap it at 1024, and past that the vector grows as items arrive. A negative hint is still cleared and ignored.

The pair parsing has two copies of the same pattern. Both check that both elements are str, then call `pairs.emplace_back(utf8_text(a), utf8_text(b))`. The order in which C++ evaluates those two arguments is unspecified. If both texts fail to encode, for example because both contain lone surrogates, which failure becomes the Python error depends on the compiler. Also, because the type check runs first, a key that cannot be encoded is hidden by a TypeError about a non-str value. I want one fixed order: check and convert the first element, then check and convert the second. I'll write a small `text_pair` helper to hold that sequence. It takes a callable to set the context-specific TypeError message, so the dict form and the tuple form keep their own wording. Each message now names the type of whichever element failed the check. Storing the first text in a named local before converting the second is what forces the order. A lambda keeps the messages at the call sites, which is simpler than passing format strings around.

Edge cases I need to keep in mind. `utf8_text` probably raises and throws when encoding fails, so `text_pair` relies on that for the conversion path. The callable must only set the error, and the helper then throws `PythonErrorAlreadySet`. The tuple branch still checks that the item is a tuple of length 2 before any of this. A key with an embedded NUL is still a valid str; it just no longer matches a parameter name.

Tests should cover these cases. A keyword like "functions\0x" should raise TypeError, and the message should show the escaped repr. A sequence whose `__len__` returns a huge number but which yields only a few callables should work. A dict whose key contains a lone surrogate and whose value is an int should raise the encoding error, not a TypeError. When both elements contain lone surrogates, the error should be about the first one. Tuples with a non-str first element and a non-str second element should each name the right type.